Two things about what players wear go wrong in networked play. When a joined player moves a piece from an armour place to the same place in her look set, the host's copy of her should simply end up wearing it in the look set, and the other guests should see it there. It should not be refused as though she wore the one piece twice. Also, when the host's own player puts something on during play, the guests never see her wearing it. Both should work over real ENet, and tests should cover them alongside the existing worn-item tests.

Today a guest's worn items reach the host through her game's remote client. The old client path was `sendItemSlot(Item*, index, part)`, which passed a raw part number. The host's copy of her follows the worn places one by one. The existing tests cover the cases around this: putting on armour from the backpack, taking it off, and wearing something she does not hold or one piece in a second place, which the host refuses. Nothing covers a swap between two worn places, and nothing covers the host's own player changing what it wears.

The look-set move goes wrong because of the order of events. `Inventory::swapSlots` releases both slots and then sets `b` before `a`. In a move from Equipment to Equipment2, the look-set place is filled while the armour place still holds the piece as far as any follower knows. The host sees the same item worn in two places at once and refuses it as a duplicate. I don't want to loosen the host's duplicate check, because that check is what stops a forged second wear. The fix belongs where the move happens. In `swapSlots`, any worn place among `a` and `b` is cleared through `setSlot(…, nullptr)` before the new contents go in, so whoever follows the places sees the piece leave before it arrives. A small `isWornPlace` helper keeps the Equipment/Equipment2 test in one spot for this and for `setSlot`. Clearing through `setSlot` and not a bare write matters, because `setSlot` is the path a follower would observe. A nullptr there records no worn stat, since that is guarded by `item != nullptr`.

For the host's own player, the peer-report interface `GamePeerReports` gains `sendWornItem(const Item*, index, secondSet)`. It replaces the client's `sendItemSlot`, so the argument says plainly which set is meant rather than carrying an untyped part. The remote client sends it to the host. The remote server broadcasts it to every guest with `sendItemUpdateTo`, using part 1 for the look set and 0 for the armour set. The caller that fires this when a worn slot changes still needs checking, so that the host's own inventory triggers it too.

Edge cases: a swap where only one side is a worn place, such as backpack to Equipment, now also clears the worn side first. That side was going to be overwritten anyway, so this is harmless. The swap already returns early when a slot is not writable, so no clearing happens on a refused swap.

The tests should pin down three things. After Ann swaps Equipment to Equipment2, the host's copy of her wears the piece in set 1 at its place with the right id and nothing in set 0 at that place. Bo's remote view of her shows it in the look set. `refusals()` stays zero after settling. For the host, I set a piece in the host player's backpack and swap it into Equipment. Then both Ann and Bo, through `remotePlayer(kel::NET_HOST_PEER)`, should see that id worn at the armour place. That needs the `platform/net_bridge.h` include for the host peer constant, and the header comment grows to describe both cases.